In the flight view, clicking a legend entry does nothing; a left click there starts the plot's cursor and drag handling instead. I want a click on a legend entry to switch its curve off and a second click to switch it back on. With several logs open, the legend names flights, so a click should switch all of that flight's curves in every plot. A switched-off entry must stay in the legend, dimmed, so it can be clicked again. The choice must survive redraws, zooms and the quantity check boxes. Comparing flights is awkward when one can't be put aside.

Today each quantity check box calls showQuantity, which sets every series of that quantity visible or hidden. The only legend handling is in retranslate: with several logs it hides the GPS altitude markers, so the altitude legend names each log once, by its barometric curve. No marker is connected to anything. On top of that, PlotView::mousePressEvent treats any left press as the start of a cursor move and drag, so a click on the legend never reaches the markers. That handler has to leave presses over a visible legend to QChartView.

The main problem is that a curve's visibility now has two sources: its quantity's check box and its own marker. If I just flip series visibility on a marker click, the next check box toggle overwrites it. So each Curve gets a hidden flag, and one routine, applyVisibility, computes visible as "box checked and not hidden" for every curve. The check boxes call showCheckedQuantities, which runs applyVisibility and then does the existing plot collapsing, time title and refresh. buildCurves also calls applyVisibility at the end, so the first state is set by the same rule.

Qt Charts hides a series' legend marker when the series is hidden. Without a fix, a curve switched off by its marker would lose the marker and could never come back. So applyVisibility also sets each marker's visibility itself. With one log, a marker shows whenever its quantity is checked. With several logs, only the barometric altitude markers show, which replaces the retranslate hack; that hack would be undone anyway each time a series is shown again. A hidden curve's marker gets its label, brush and pen at an alpha of 0.35, taken from the series pen colour, and a shown one goes back to full alpha.

Each marker is connected in buildCurves to toggleCurve with the curve's index, which is m_curves.size() just before the push_back. An index is used rather than a pointer because the vector may reallocate. toggleCurve flips the clicked curve's flag. With several logs it gives the same new value to every curve of that log, across all plots, because the marker names a flight. It then applies visibility and refreshes, probably so the value ranges follow what is now shown.

While in refresh, I am moving the value margin out of PlotView::setValueRange into FlightView::refresh as ValueMargin. It is now taken from the data span before the climb and speed plots widen their range to include zero. A flat curve gets a fixed 0.5 either side, which matches the old centring. setValueRange is left with widening to whole steps. One consequence to check visually: when climb or speed data lie entirely on one side of zero, the margin is applied before zero is pulled in, so zero may now sit exactly on the frame edge.

The test should open two logs and find the second log's legend entry by its visible label text. A click there should hide that log's barometric altitude and climb series while the first log's stay visible. The marker should stay visible with a label alpha below 0.5. A zoom, which redraws, must not bring the curves back. A second click should show both series again. The existing check box test should still pass: unchecking the barometric box hides that series but not the altitude plot.